The fuzz harness makes only the first 32 calls to usleep, pipe and mkfifo answer at once. An image that loops on sleeps beyond that many calls sleeps until the time limit, which wastes fuzzing time. Every call to these should answer immediately, however many calls the image makes.

Today the fuzzer builds a static list of injections. For each K from 1 to 32 it adds usleep#K=0, pipe#K=-24 and mkfifo#K=-28. Injection counts calls from 1; run_image rejects nth 0, and the dispatcher never matches it. So the 33rd usleep really sleeps, and an image that sleeps in a loop runs into the 0.05 s timeout on every input like it. The fix is not a bigger K, because any fixed bound can be outlasted. The fix is to give injection a meaning of "every call".

I'll use nth 0 for that. In dispatch, the match becomes nth == 0 || nth == k. run_image drops its "counted from 1" rejection. The CLI accepts NAME#*=RESULT and maps it to nth 0, while #0 stays an error; #** should also be rejected. The Injection comment and the help text need updating. The fuzzer then needs only three entries, and its comment should say why. A test should pin down that two calls to the same syscall under #* are both injected, and that #0 and #** still exit with status 125.